The compiler driver refuses to write its output over one of its inputs. To check this, it fully resolves the path of every input file, following each symlink and component. With many inputs, deep directory trees or slow network file systems, this costs far more than it should, since nearly every input is plainly a different file. The check should keep rejecting a same-file output with the same error as before. Its cost for the common case, where no input matches, should drop to about one cheap lookup per input.

Today check_output_name canonicalises the output with realpath when it is a real file name. It then calls realpath on every input not marked with a leading '*' language and compares the strings with strcmp. If any match, it reports "input file %qs is the same as output file". realpath walks and resolves every component, so the loop costs one full resolution per input even when nothing matches, and nothing usually does.

Two paths that resolve to the same canonical name must refer to the same file, so their inode and device must agree. I can stat the output once and skip the realpath entirely unless the output exists. Then for each input I stat it and move on when the stat fails or when st_ino or st_dev differ. Only on an identity match do I fall back to the realpath comparison. I keep that comparison, rather than trusting inode equality alone, so the meaning of the check stays exactly as it was. A hard link has the same inode but a different canonical path, and it was never rejected before. Throwing an error on it now would change behaviour. I pull the resolve, compare and free steps into a small helper so the loop reads cleanly.

Edge cases. If the output does not exist, canonical_output stays null and the loop never runs, which is what happens today too. An input that cannot be stat'd would also have failed realpath, so skipping it matches the old result. The empty-output check is untouched. I need sys/stat.h. Tests should cover these cases: an output equal to an input is rejected, including when reached through a symlink. A hard-linked input is still accepted. A missing output is accepted.